A few lines in the block-copying code run far past the width the rest of the code keeps to: the copy-range call in the sharing loop and the matching call in the BWF reconstructor. They should be rewrapped so they read and diff cleanly, with behaviour unchanged.

In BlockCopier::share, the loop keeps asking for a range copy while way_ is Way::CopyRange and done is below length. Each round, copied is -1 when injected("copy_file_range") is set, and otherwise the result of shared::copyRange from inOffset + done to outOffset + done for length - done bytes. A positive result adds to done, and anything else switches way_ to Way::Buffer. The choice between those two sits in one ternary, with the copyRange branch on a line well beyond the width used around it, probably past the project's column limit. I am breaking it so that the condition, the -1 branch and the copyRange call each get their own line, with the trailing argument continued under the open parenthesis. Nothing is reordered, so the arithmetic and the fallback stay the same.

The caller in BWFReconstructor::process has the same long line, where the std::min of sharePieceSize and middleTo - written is passed straight into copier.share. Naming that value want is clearer than rewrapping the call. It has the same type and the same value as before. No new test is needed. The existing sharing and fault-injection tests should pass untouched, and the formatter check should come back clean.